The test sources each pull in one of several small support headers (indicator pane support, pane test support, data service fixtures, axis test support). Each has its own helpers for sample data and for saving and restoring the process-wide theme colour tables. This duplication makes tests inconsistent and harder to maintain. The tests should share one common support header with one way to load sample bars and one way to guard theme colours. Test behaviour should not change.

In the pane line model tests, a local `ThemeScope` object saves the theme tables and restores them. Each test then inserts entries into `PubCacheCustom::mDefultColor` and checks the resulting pen colours. The theme test file does the same thing by hand: it copies `mCustomColor` and `mDefultColor` and restores them in `TearDown`. So there are several versions of the same guard. I want to replace them all with one shared `testkit::ThemeColours` guard from the common `TestKit.h` header.

`ThemeScope` probably also cleared the tables on entry. The theme test fixture only saved them, so I keep the clearing out of the guard. These three tests call `theme.clear()` explicitly so they still start from empty tables. This needs a check: if `clear()` is left out, a colour left over in the tables could change which pen colour a test expects.

The other test files switch their includes to `TestKit.h` at the same time. The price tests read bar fields from `testkit::sampleBars()` in place of the CSV-loaded `Bar` records. The tests should still pass with the same expected values and leave the theme tables as they found them.